Building an opening book can destroy files it should not touch. The book file is emptied as soon as filtering starts, so any failure, or a PGN with nothing usable, leaves the old good book gone or replaced by an empty one. Naming the PGN itself as the book overwrites the games. Cleanup after a failure deletes run files and the merge file by name, even ones that existed before the build. A game tagged with a FEN of the normal start position is also ignored. A failed build should leave existing files exactly as they were.

Today `filter_book` opens the target with `fopen(book_name, "wb+")` before reading a single entry. The old book is truncated right there. If the run turns out to have duplicated keys, the code removes the book outright. `write_book_run` and `merge_book_runs` use plain `fopen(..., "wb")`, so they overwrite whatever already carries a run name or `book.tmp`. `merge_book_runs` also removes the target run name before renaming onto it. `remove_temporary_files` deletes every run number below `runs_created`, and it always removes `book.tmp`, whether or not this build created it. So a build that fails partway can delete other people's files. `build_book` also has no guard for a PGN that yields no moves, or for a book name that is the PGN itself.

I want the build to delete only what it made. I'll track ownership instead of counts: `runs_owned` for run files 0 to n−1, a flag for the merge file, and a string for the new book's temporary name. Every temporary file gets opened exclusively with O_CREAT|O_EXCL|O_NOFOLLOW. An existing file, or a link of that name, then makes the build fail instead of being written into. In `write_book_run` I set `runs_owned` to the old count before creating the file and raise it only after the open succeeds. A refused file is therefore never removed by cleanup. In the merge, I lower `runs_owned` as each input run is removed and raise it again after the rename. The `merge_file_owned` flag drops once `book.tmp` has been renamed away. Dropping the pre-rename `remove` is fine, since rename replaces the name anyway.

For the book itself, I'll write to a new file beside the target and rename it into place only once it is complete. Writing in place with a backup would be more fragile. The temporary name is the target plus ".new" and a number built from the pid, retried up to 100 times on EEXIST. It fails at once on any other errno, because that means the directory refuses new files. If the target is a symbolic link, I resolve it with `realpath`, so the file the link names is replaced rather than the link. On the duplicated-keys path I no longer remove the book; cleanup removes the temporary file instead.

Two cases in `build_book` need explicit guards. First, if `fstat` of the open PGN and `stat` of the book name give the same device and inode, I exit with a message before reading anything. When the book doesn't exist yet, `stat` fails and the check is simply false. Second, I count every move that goes into the book in a new `moves_counted` field. If it is zero after reading, the build fails with "No game counted in …" and leaves the book as it was. This means zero games no longer produces an empty book.

The FEN rule is too blunt. Any `[FEN` tag currently sets `setup_game`. Since games are replayed from our own start position, a FEN equal to `START_POSITION_FEN` is harmless. I'll read the quoted value, skipping leading space, and compare it against the start FEN up to its length, requiring end-of-string or a space after it. That way the move counters don't matter. The order relative to the Result tag still matters, though: the FEN tag clears the result, so the Result tag has to follow it.

For tests, the case with zero games has to leave the build-content test. The PGN rules test should gain start-position FEN games with the FEN both before and after the Result tag, and expect d4 and d4 d5 counted once, as black wins. The failure tests should write a good `y.bok` and check that it survives a bad run. A process-level test should confirm that a PGN with no games and a PGN named as its own book both exit with code 1, leave both files untouched, and leave no stray temporaries behind.